Free functions in the project are inconsistently named. The beast and scene painters use PascalCase, such as DrawBody, DrawEye and RedrawBeast, and the colour helper is RGB, while the rest of the code uses camelCase. The Qt raster canvas also sits with the platform-neutral canvas code although it is window-specific. I want the naming made consistent and the Qt pieces grouped under window, with behaviour unchanged.

The icon painter builds a Session on a raster canvas and calls DrawBody, DrawEye and DrawBrow on the stage. It then crops a square around the body and maps the background colour through RasterCanvas::toQColor. The painters are being renamed to camelCase across the beast painters, the story code and the tests, with RGB becoming rgb. So every caller has to move in step, and this file is one of them. I only rename the three calls here. The arguments stay the same, including the radius passed by reference so drawBody can grow it in place. The small-icon eye and brow values stay as they are.

The raster canvas header moves from canvas/ to window/, because it is Qt-bound. toQColor becomes a free function rather than a static member of RasterCanvas, so the background lookup calls it unqualified. I still need to check that the new header declares toQColor in a namespace this file can reach, and that every other includer of the old path gets updated. The move leaves canvas/ free of Qt, which is probably the point of splitting it out. The existing beast tests should still pass unchanged once renamed, since they pin the primitive counts and colours. An icon test comparing the background-cleared output before and after would confirm nothing shifted.